On a narrow screen, the execution window showing the crews grid gets too small to fit every column. Today the window is sized to fit all columns where the screen allows. Where it does not, the window is simply capped to the screen, and the rightmost columns fall out of view. The last column, the cost, is the one users most need. When the screen is too narrow, the grid should compress itself so that all columns, the cost included, stay visible. It can do this by wrapping headings and narrowing columns, without truncating cell texts.

In TFrmExecucao::Iniciar I compute a wanted width from strGTripulacoes_->LarguraNecessaria() plus a margin. The margin is the buttons panel's width plus 40 when the buttons sit beside the grid, otherwise 24. That width is expanded to the designed size and to minimumSizeHint(), bounded by the available screen geometry less 40 by 80, and then fixed. When the bound bites, nothing tells the grid. It keeps its full column widths, and the cost column ends up off the right edge.

So I factor that margin out as extras. After the size is settled, I hand the grid the width it actually has, tamanho.width() minus extras, through a new private AjustarColunas. If the grid already fits, it does nothing. Otherwise it goes in steps. First it calls QuebrarCabecalhos to put headings over two lines, which lets columns shrink to their longest heading word. If the grid is still too wide and there are at least two widths in d_.larguras, it scales every width after index 0 by one factor. Index 0 is the vertical-heading column, and I leave it alone. The factor is (sum − excess) / sum, floored at 0.3 so columns never collapse absurdly. Proportional scaling keeps the designed relative widths, which beats cutting only the last columns or only the widest. If even that overflows, I go to three heading lines and set every requested width after index 0 to zero. TGrade then widens each column back to the minimum its heading and texts need.

This depends on TGrade changes. QuebrarCabecalhos takes a line count, default 2, and sizes the header height from it. AjustarLarguras divides the heading width by the line count and keeps the longest word whole. It also never goes narrower than the cell texts of the first 500 rows, so zero widths are safe. Preencher now always recomputes widths, because content width depends on the rows. The source file needs the algorithm include for std::max.

Edge cases: a grid with fewer than two widths stops after wrapping. A zero sum is not ruled out there, since the excess check does not look at the widths. A test should run on a screen narrower than LarguraNecessaria and assert the last column's right edge is within the viewport. It should also check that wide screens keep the original widths and single-line headings.